When a detail record-set follows its master, every move of the master reads the detail's rows again from the database, even when going back to a master whose rows were read a moment ago and nothing has changed. Browsing back and forth between masters should reuse those rows. Every write must still show on return: the record-set's own edits, inserts and deletes, another record-set on the same file, another connection, statements run through the store, undone units, and rows moved to another master. Separately, a findKey or locate that lands on the current row should not post a pending edit.

Today loadRange computes the master key and, if it is usable, resets the cached "select" statement, binds the key and reads the range into rows_. The rows of the range it leaves are dropped. A user paging through masters pays a full query per step, even for ranges already seen. I want to keep ranges a detail leaves and hand them back when it returns, but only while I can prove nothing has written to the table since.

The proof comes from the store. Store::stamp gives per-table write counts, a count of other writes, and an external counter that rises when PRAGMA main.data_version changes outside a transaction. The write counts only work if my own statements report themselves. So cachedStatement gets a writes flag, and the insert, update and delete statements are built with ref_ so the store knows which table they touch. In loadRange, if the stamp equals cacheStamp_ and no refresh forced a reload, the range being left is stashed under its key. Otherwise the cache is cleared and the new stamp taken. Only then do I try takeCachedRange before falling back to the query. refresh sets forceReload_. That flag still needs to be cleared once the load has run, so that later moves can use the cache again. Caching is limited to cachesRanges(): a detail that is not filtered, whose stored field count is the full field count, and whose table lives in the main schema. That last limit exists because data_version is read for main only.

My own writes are the tricky part. A post or delete bumps the table counter, and a naive stamp compare would throw the cache away after every edit. post and deleteRecord record the counters before the write and hand them to keepCacheAfterOwnWrite. If the cache stamp still matched them and the write only touched the current range, it moves the table stamp forward. Otherwise it clears. Posting with a changed key decides whether the range changed by comparing linkKeyOf(buffer_) with loadedKey_. A partial, stale or unloaded range counts as changed too. That also means post must drop a row whose link fields now point to another master instead of re-sorting it in place. I then set eof_ and bof_ from whether rows_ is empty, because the range can become empty. Rollback, setFiltered and close all clear the cache.

Memory is bounded. A range over a quarter of MaxCachedRows (20000) is not kept. Beyond the limit, the oldest keys in rangeOrder_ are evicted, skipping the key just stored. Taken keys leave stale entries in the deque. When it grows past twice the cache size plus 64, I rebuild it, keeping each key's latest place. rangeKey encodes null, integer and text values so keys compare without QVariant hashing.

findKey and locate currently call beforeMove unconditionally, which posts an edit. With staysOn, when the target is the current row, the range is not partial, the table is not inserting, and no searched field was changed by the edit, I return true without moving. locate's search moves into positionOf so it can run twice.

The test should walk parent 1, then 2, then write, then return to 1 and check the child names for each writer. That covers no write, own edit, own insert, own delete, another Table on child.DB, another connection, raw store SQL, rollback, and a row moved to another master. Its setup turns on shared locking, as a normal start of the program configures it.